The monitor does not yet work with the configuration agent. It neither reads the agent's mail settings nor, in enterprise mode, the run list the agent supplies, and it never tells the agent when applications start or stop. Enterprise installations need the agent to drive what runs and to track application state. An agent that is slow, down or restarting must not stall the monitor's main loop. Notices held back while the agent is away should still be delivered once it is back.

Today `appStarted` and `appStopped` only log; the agent's own application is skipped. `computeRunAppSet` in enterprise mode takes `getAgentRunAppList()` and adds the agent only when that list is empty. Nothing in `Monitor` opens a session to the agent or asks it for settings, so that list probably stays empty and the agent is all that runs. The agent also has to be kept running when it answers with a list that leaves itself out, so I will always insert it.

I plan to give `Monitor` an `AgentLink` member for the session, with connect and reconnect methods. Reconnect is for after a reload, because the settings may then name a different agent. `readConfigFromAgent` hands the session to `MonitorConfReader`, which bounds each exchange by the agent response time and never throws. `agentAddress` picks the temporary agent's address in check-all mode. `start()` then reads the config after the first applications are up. In enterprise mode it applies the agent's run list only when that list differs from the current one; a list that fails verification is logged and left alone.

Sending StartApp/StopApp from the loop would block on an unresponsive agent, so the notices are only posted to an `AgentNotifier` thread. That thread is woken when the agent starts or recovers, so that waiting notices go out. Check runs get no notifier. I declare `agent_` before `notifier_` so the notifier is destroyed first. The destructor also closes the link before resetting the notifier, so a send still in progress fails at once instead of holding up the join. Tests should pin down:
- teardown finishes promptly while a notice is in flight;
- no notices are posted for the agent itself;
- the agent stays in the run set even when its list omits it;
- check mode creates no notifier;
- an unreachable agent is logged and retried on the next call rather than being fatal.